The display-awake test starts its own private session D-Bus inline in initTestCase. Other tests need the same private session bus. The setup should live in one shared place, so every test points at its own bus and never at the desktop's.

Right now initTestCase in DisplayAwakeTest runs dbus-daemon itself. It passes --session, --nofork and --print-address=1, waits for it to start, reads the address line, and exports DBUS_SESSION_BUS_ADDRESS before the first use of QDBusConnection::sessionBus(). It also checks that the connection is up. Other tests will probably need the same steps, since the player and screen code are growing. Copying the block would let the copies drift apart. The ordering rule is easy to break: the variable has to be set before the session bus is first touched.

I'll move the steps into a helper, testing::StartPrivateSessionBus, in support/session_bus.h, next to the existing test support such as MakeTone. It still takes the test's own QProcess, so cleanupTestCase can keep stopping it. The test still needs address_, and I'll read it back from the environment after the call. I still need to check that the helper keeps the QVERIFY failures, since a void helper can only return from itself. The test should still show that the bus is ours and connected.